When a test assertion fails on a list of strings, gtest prints it element by element in a generic way, or as raw bytes, so the message is hard to read. The strings and byte arrays already print readably. QStringList values should print just as clearly. The printing code should also stop living inline in a header that every test includes.

Right now this header defines two inline PrintTo overloads. The one for QString wraps toStdString() in double quotes. The one for QByteArray prints the size, then up to 64 bytes as space-separated hex, and adds " ..." once the size goes past 64. There is nothing for QStringList, so gtest falls back on its default container or byte printing for lists, and failures that compare lists are harder to read than they should be.

I'll add a QStringList overload and move all three bodies into a source file, leaving only declarations here, with the stream parameter named os. I'm not adding a third inline body because the formatting would then sit in every test that includes the header, and the list printer will probably reuse the QString one per element. The QString and QByteArray output should stay exactly as it is now. The new source file has to be added to the test build target. Tests should fix the output for an empty list, for a list whose entries contain quotes or commas, and for a byte array at exactly 64 bytes and one just past it.